This benchmark and measuring tool builds its own "no limits" value for the bounded JSON reader. It sets every limit (length, items, values, members, depth) to the largest size and uses it whenever it wants to count or parse a document whatever its weight. Other code probably needs the same all-limits-off setting, and a private copy here can drift from the shared one, for example if a new kind of limit is added. The tool should use the project's shared unbounded limits, so that counts and parses stay consistent everywhere.

Right now the file defines a constexpr `Unlimited` of type `BoundedJSON::Limits`. It is built by chaining `Length`, `Items`, `Values`, `Members` and `Depth`, each set to `SIZE_MAX`. Five places use it. `Measure` uses it to count each file. `WeightOf` uses it to size a document before computing its weight. `Comparison` passes it to `ParseWellFormedUTF8` so that a file of any weight gets read. `AtWeight` uses it to check a generated document's size against `BoundedJSON::Package`. `RatesOf` uses it to get values per byte.

This limits object is a private duplicate. It names five fields by hand. If `Limits` gains another field, this copy silently leaves that field at its default. The tool would then stop counting at some limit while it claims to be unbounded, and the benchmark numbers would quietly disagree with what the rest of the project treats as "no limit". The fix is to rely on one definition. There is `Fixtures::Unbounded`, which I expect the shared test fixtures already provide or which is being introduced there. I still need to confirm that it exists, and that it is a `BoundedJSON::Limits` with every field at the maximum.

I'll replace the local constant with `using Fixtures::Unbounded;` placed where the constant was, and rename the five uses. I'd rather have the using-declaration than write `Fixtures::Unbounded` at each call. It keeps the call sites short and mirrors the old name-at-file-scope style.

I also considered keeping `Unlimited` as an alias for the fixture value. That would save editing the call sites, but it leaves two names for one idea, so renaming is cleaner. The header that declares `Fixtures` has to be included in this file. That is probably the case already, but I need to check, and the build system must link or compile that fixture code into this tool.

Behaviour should not change as long as the shared value really lifts every limit. `Count` then returns the full size, and `ParseWellFormedUTF8` never refuses a file for its weight. `AtWeight` still compares against `BoundedJSON::Package` separately, so its fit check is unaffected. A test should pin down that counting a large, deeply nested document with `Fixtures::Unbounded` gives the same `Size` fields as before. It should also check that `BoundedJSON::Passed (Count (doc, Unbounded), Unbounded)` returns nullptr for any document, so that a future field added to `Limits` can't go unnoticed.